Typing a character that a numeric field cannot hold, such as a letter into an integer or float field, into a data-aware edit or a grid cell currently goes through. It changes the text and may even start an edit on the dataset. Such keys should be refused up front, as the platform's fields judge them, so that stray keystrokes neither corrupt the text nor put the record into edit.

Today TCustomEdit::KeyPress runs the handler chain through TWinControl::KeyPress and then applies the character directly. That step calls CanModify, and in TDBEdit that is where the dataset edit begins. So TDBEdit has no hook that runs after the user's OnKeyPress handlers but before the edit starts. I am splitting the text-changing half into a virtual EditKeyPress. TDBEdit can override it to check the character against its Field first and return early. TMaskEdit moves its own logic into that virtual as well and stops calling TWinControl::KeyPress itself. Another route would be to override KeyPress in TDBEdit, but that would run the check before or around the handlers rather than cleanly between them.

The check itself goes in a shared FieldAcceptsChar so the grid's typeChar can reuse it before canEditModify. Integer fields accept signs and digits. Float fields also accept the locale's DecimalSeparator from rtl::FormatSettings, plus E and e. Every other field type accepts anything. Control characters below 32, backspace included, bypass the check. Tests should pin down that a letter typed into an integer field leaves the dataset unedited, that the decimal separator and an exponent letter are accepted in a float field, and that backspace still works.